When a peer's first request arrives after the program starts, it is much slower than later ones. The collections those requests look rows up in by UID are the users, the sent, received and history messages, and the queue. They are only read from disk, and indexed, when first needed. With many rows on disk, that first lookup stalls. I want all of them read and indexed as part of a normal start, before the copy listens. Then the first request after a start costs what any other does, however many rows the collections hold.

Today `StartNetwork` loads the automatic reply and lays out the board, then goes straight to `StartListening` and the timers. Nothing in that path touches the collections peers look rows up in by UID. So a collection's document is probably first read, and its UID index built, on the first request that needs it. That request pays for reading and indexing every row on disk, and its cost grows with the collection.

I'll add a small step, `LoadLookedUpCollections`, and call it from `StartNetwork` after the board is laid out and before `StartListening`. It has to run after login, because the documents belong to the logged-in account, and before listening, so no request can beat it. The step walks the user, sent, received and history message types. For each, it takes a `PoolLoan` and lets it go, since borrowing reads the document and indexes it as it is read. I wrap each load in its own try/catch that reports through `endError`. That way one unreadable collection does not stop the others from loading, and does not abort the start. Indexing lazily stays the fallback for anything this misses, but that fallback is exactly the cost I want to move out of the first request. The queue (the `Action` type) is also looked up by UID. I still need to check whether something in the start path already loads it, and add it to this loop if not.

The test should pin the outcome rather than the mechanism. For each of the five collections it puts a row on disk for a fresh account, then drives a known login and runs `Form_Load` to `kRunning`. For each class type it then checks that `ClassDocLoaded` is set, that `ClassDocument` exists, and that the document reports `isIndexed` on the right element ("U", "M" or "A") by "UID". It uses a scoped trace per class so a failure names the collection.